Listeners of the document model learn only the accumulated change actions when a batch ends. They cannot tell which main-story runs now have stale layout. This matters most when a batch is cancelled or rolled back. Layout needs the full collected changes at every batch end, delivered before any other end-of-batch notification, so it can reset the affected parts first.

Today cancelUpdate copies only changeActions out of deferredChanges_, resets the pointer, and calls onEndDocumentUpdate. lastEndUpdate already moves the whole DocumentModelDeferredChanges into a local, but it passes listeners only the actions and the derived notifications such as onContentChanged. The collected run range (changeStart/changeEnd) never leaves the model. I'll add a listener hook that receives the whole deferred-changes object. In both paths it is called for every listener before the existing notifications, because layout must be reset before other listeners react. In cancelUpdate I'll move the unique_ptr out instead of copying the actions, so the object stays alive through both loops.

A test should run a batch that throws mid-way. It should check that the hook fires for the plain edit before the batch and again for the failed batch. The run range must name the edited paragraph's text run. The rolled-back insertion at position 0 must be reported too. Layout code probably needs related fixes; those need their own look.